Rename the struct that describes how an electrogram file is written so that its name says what it holds: the channel count, two header words and the matrix name, that is, the file's format. Everything that writes recordings should use the new name. This covers the demo recording, the tests and the benchmarks. Behaviour and file bytes must stay exactly as they are.

ElgFileBytes takes an ElgWriteSpec holding channels, headerWordA, headerWordB and matrixName. It lays these into the header at fixed offsets: 86 for channels, 90 and 104 for the two words, and 106 for the name length, followed by at most 16 name bytes. It then writes the frames after the header frames. "Spec" is vague. What the struct really carries is the on-disk format of the written file, so I rename it to ElgWriteFormat and its parameter and locals from spec to format. A typedef or alias for the old name would leave two names for one thing, so I do a clean rename across all users.

Since the fields and their meanings stay the same, the change is mechanical. It touches the header declaration, the ElgFileBytes definition, WriteDemoRecording, the benchmark's largestRecording, and each test fixture that builds a recording. Other callers probably exist and need a search. The existing test WrittenFilesReadBackExactly already pins the result: the name is cut to 16 characters at byte 106, and 41 frames come back. It only needs the renamed locals and should pass unchanged.